When a metafile draws text with a character the chosen face does not have, Qt currently searches other fonts to fill it in. GDI does not do that; it draws a box. Our output should look the same as GDI's. The search also keeps a little memory for good every time a new font is used, so long runs or many files slowly grow. All fonts a device context starts with or selects should behave this way.

Right now a device context's font comes from three places. The MetafilePlayer constructor sets dc_.font's pixel size to 12 on a default QFont. selectStockObject, for stock fonts 10 through 17, resets dc_.font to a plain QFont, sets pixel size 12 and clears escapement. gdiFont builds a GdiObject of type Font from LOGFONT fields, picking only installed faces. None of these turn off Qt's font merging. So a missing glyph makes Qt look through fallback faces, which differs from GDI's box and probably leaks a bit per new font, the same kind of cost the existing face-matching comment already warns about.

I want one place that builds the starting font, with pixel size 12 and QFont::NoFontMerging, and all three paths use it. Setting the flag three times inline would work, but the stock-font and constructor paths already repeat the pixel size, and a shared helper stops them drifting apart. I also declare it in the header so other code can use it. In gdiFont I set object.font from this helper before the face, height and style fields are applied. The code that sets those fields probably changes only those properties, but it still needs a look to confirm it keeps the style strategy rather than replacing the whole QFont. A test should check that the constructor, a stock font select and gdiFont all end with NoFontMerging set, and that the 12 pixel default still holds.